Before each export, we clear leftovers from exports that were killed partway. Today that cleanup removes any file named like the export file plus a dot and six letters or digits. A user's own "report.pdf.backup" fits that shape and gets deleted. So does a file another running export is still writing. Leftover names should be unmistakably an export's own, and cleanup should take only those whose writer is gone. An export that is dropped should remove its partial file. A file that is a link should stay a link after export.

Today ExportFile wraps QSaveFile: open and commit pass a QSaveFile through, and the header says the file is written nameless and given "the file's name, a dot, six letters or digits" just before it replaces the old one. removeLeftNames then deletes anything of that shape for the file, its numbered pages and its pictures. PictureStream copies the same shape in its own pendingPictureName for page pictures. The shape carries no mark of whose it is. An ordinary backup name matches it, and so does the in-flight file of a second export of the same file still running.

I can't fix that while QSaveFile picks the temporary name, so I'll do the writing myself with a QFile. I'll add a pendingName that is hidden, lives in the file's folder, and is marked as an export's and as this process's: ".tarvo-export-<process>-<six letters or digits>~<name>". No user file has that form. removeLeftNames will then remove only names of that form whose process no longer runs. A running export's file is kept. If a process id is reused, the leftover is merely kept longer, which is harmless.

An ExportTarget class will carry one file through open, device, finish and commit. It keeps the user's path apart from the file actually replaced. When the path is a link, the link's destination is replaced the way other programs write it, so the link survives. If the object is dropped before commit, it deletes its pending file, including after finish. PdfStream moves to it and reports errors through its cannotWrite. PictureStream switches to pendingName so pictures share the new mark and the cleanup. RTF export probably wants streaming too, split into a head and per-page bodies written through the target. The remaining callers of open and commit still need a look.

Tests should pin down several cases. A user file like "report.pdf.backup" survives removeLeftNames. A leftover from a dead process goes, and one from the live process stays. A dropped target leaves the old file untouched and no pending file behind, both before and after finish. Committing through a link keeps the link and replaces its destination. Two pendingName calls differ.